When the CSV/CVX reader meets a quoted value followed by more text before the next comma, as in "q"junk, it throws that trailing text away without notice. That text should be kept and read as the next value, so imported data is never lost. The comment on ReadRawValue should describe this.

Today ScanRawValue stops a quoted value at its closing quote. It then skips every character until the next comma, CR or LF, using EndsUnquotedValue, and that skipped text disappears. The header comment on ReadRawValue says the value is quoted or runs up to the next comma or line break, and that pos moves past its comma. That was accurate for the skipping version. I want the value to end exactly at the closing quote. Anything that follows before a comma is then scanned as a value of its own. The other choice was to append it to the quoted value, but that merges two different things. Our own writer never puts text there anyway.

With this change EndsUnquotedValue has no callers and goes away. The comment has to say that pos passes only a comma that follows the value directly, plus the blanks after it other than CR and LF. Tests should cover several cases. For "q" junk,x the value is q with pos at 4, and for "q"junk,x pos is 3. At CSV line level, A,"q"junk,next reads as four values, and a value with escaped quotes followed by tail keeps tail.